The live values, the status and error bytes, and the identification decoders are still free-standing globals. Everything else about the controller link already lives on the link object. This state should belong to the link, so that the script tables, the windows and the tests all read and update the same link's data. Behaviour must stay as it is today.

The script table setup plugs global decoders into the action slots: Receiv_Ident_Data at 23 and Receiv_Current_Data at 26. Condition 211 reads the global Live_Values.Live_RPM and checks whether it is above 7000 or below 450. The live values and the identification are moving into Controller_Link as members, so these free functions and the global no longer exist. The table has to reach them through Current_Link(). I wrap each decoder in a small lambda that calls the member on Current_Link() when the action runs. I don't bind a reference at setup time, because the current link is resolved on each call and could probably differ from the one present when the tables were built. Condition 211 reads the RPM once into a local and keeps exactly the same bounds. Actions 77 and 78 stay as plain functions.

Other callers have to follow the same way. The main window's FormCreate, the page change handler, Set_Not_Connected and the after-connect timer need updating. So does the end-to-end test that replaces and then restores action 26, so that its restored decoder calls the member. The end-to-end tests should show that the General page still shows the RPM decoded through the link, for example 800. They should also show that condition 211's behaviour is unchanged.